The cross-border shop windows (order, web login and register, offline QR pay, Alipay and WeChat pages, and the others) take their names from the till's general window-name list, even though only the online part uses them. Their names should live with the online module, so the general list stays about the till itself and the online windows can change without touching shared code. The shop database holder also now uses a different name for reopening its connection, and the order window must call that. Opening any online window by name has to keep working as it does now.

The order window now includes the general window-name header and uses `window_names::kCrossBorderOrderWindow` as its object name. It opens the web register and login windows, the offline QR pay window, and the Alipay and WeChat page windows through `window_names` constants passed to `m_services.windows.open`. It also reopens the shop connection through `services.databases.shop_db.replace(connect_database(...))`. The registration code, the cross-border panel, the offline QR pay window and the web-user tests all refer to the same constants.

The plan is to move these names into a header that belongs to the online part, `online_window_names.h`, under an `online_names` namespace, and to switch every user to it. A name is only the key used both to register a window and to open it. Moving the key for one file and not the others would break the match, or fail to compile once the old constants go. So the registration code, the panel, the offline QR window, this order window and the tests must all change together. I will keep the same constant names, such as `kCrossBorderOrderWindow` and `kWebLoginWindow`, so that only the namespace differs. The string each one holds must stay exactly the same, because object names and registry lookups depend on it. I still need to check the new header's values against the old ones for that. I could keep aliases in the general header, but that would leave the coupling I am trying to remove.

The connection holder's method is being renamed from `replace` to `renew`. The comments at both calls say a failed connect leaves no connection. Both `renew_shop_connection` here and the panel's `set_panel_on` have to call the new name. The arguments stay the same: the run directory, `remote_mode()` and `DbTarget::Shop`. I want the call to mean exactly what it does now, a fresh connection or none, so I will check the holder's contract rather than assume it.

An edge case is any other file that still includes the general header for these online names. A search should catch them, and the compiler will report anything I miss once the constants are gone. The include order moves `online_window_names.h` into its sorted place. In one file it simply takes the old include's place.

For tests, the existing web-user cases already open the login and register windows by name, and they must keep passing with `online_names`. The lost-commit-answer case should put its fault on the shop connection itself through `tsv.databases.shop_db.get()`, because the window opens that connection afresh. It should still find the row again and store it only once.